Under a leak-checking (sanitized) build, a run that registers and then unregisters temporary output files is likely reported as leaking the copied file names. Those names must stay reachable for the rest of the process, so sanitized runs stay free of these false leak reports.

Each registered temporary name is copied once and stored as a raw pointer in one of the `slots`. It is deliberately never freed, because the handler may read it at any moment from any thread. When `unregisterTemporary` finds the matching slot, it stores nullptr there, and then nothing refers to the copy anymore. A leak checker will probably flag every unregistered name, and a run registers a few per output file. Freeing the name is not an option, because a handler that loaded the pointer just before the store may still be reading it.

So I keep each unregistered name in a list of retired names. The list is a vector allocated once on the heap and never destroyed, and a function-local static pointer reaches it. A plain static vector would be destroyed at exit, and its contents might then look unreachable to a checker that runs after static destructors. Whether the push is covered by `registerMutex` at that point still needs a look. The handler never touches the list, so allocating there is fine. A test should unregister a name in a sanitized build and expect no leak report.